The settings object is not among the globals the application publishes and clears, so tests cannot confirm that it is set during a run and cleared afterwards. The settings global should be part of that checked set, like the other published globals.

This file has a `Published()` list of name and presence pairs, one per global such as `g_Hiscores`, `g_Profiles`, `g_User` and `g_GameVariables`. `ExpectAll(bool set)` probably walks that list to assert that every global is published during a run and cleared when it ends. The application now gets a new global slot for `CSettings`, placed last because the settings read their file on first use, once the engine and the text keeper run. `g_Settings` is missing from the list, so a slot that never publishes or never clears would go unnoticed.

I add `{"g_Settings", g_Settings != nullptr}` to the list and include `Main/main_settings.h` so `g_Settings` is declared. I extend the existing list instead of writing a separate check, so the assertions that already cover the other globals cover this one too. The test should fail if `g_Settings` is null while the application lives, or still set after it is torn down.